Three printing test fixtures (PrinterSettingsTest, KeptWordTest, EnvelopeFeedTest) each repeat the same setup. It connects to the shared private CUPS server, skips the test with a reason when the server is unavailable, and clears previously received jobs. Any future printing test would copy it again. The fixtures should share one common setup so that the connect-skip-clear behaviour stays consistent.

Today each of the three fixtures derives from AppFixture. Each one overrides SetUp to call AppFixture::SetUp, fetch CupsServer::shared(&whyNot), GTEST_SKIP with the reason if that returns null, and call clearReceived. Each also declares its own cups pointer and whyNot string. The copies are identical, so a fix to one, such as a better skip message or a different clearing step, would have to be repeated by hand in the others.

I will put a small intermediate fixture, CupsAppFixture, next to AppFixture in the shared test header. It holds that SetUp and the two members, and the header gains the CupsServer include. I prefer this to a free helper each fixture calls: the members would still be duplicated, and a subclass could still forget the skip. The three fixtures then derive from it and drop their own SetUp and members. Their helpers, which use cups, keep compiling because the member names stay the same. Behaviour should not change: the skip still happens after AppFixture::SetUp, so AppFixture teardown still runs as it did before. The existing tests should pass or skip exactly as they do now.